When the chosen Java VM cannot be used, the launcher's dialog says only that the VM did not start. The user cannot tell whether jvm.dll failed to load or whether it loaded but lacks JNI_CreateJavaVM, so they cannot fix their setup. The dialog and the trace should both give the concrete reason, and that reason should read the same as when VM creation itself fails later.

In selectJavaVm, loadVmLibrary is called inside the if condition, so the handle is out of scope afterwards. On failure I trace one combined line saying the library "cannot be loaded or has no JNI_CreateJavaVM", and then, after the source-specific switch, I show only kMsgJvmNotStarted. The two causes are merged, and the user never sees either of them. I hoist the handle out of the condition so I can still tell which case happened after the block. FreeLibrary runs when binding fails, but the variable keeps its non-null value, so it still means "loaded but no JNI_CreateJavaVM". In that case the reason is the shared kNoCreateJavaVmDetail from the new VmFailure header, which the VM-start path also uses when the entry point is missing. In the other case I build a "could not be loaded" text and append javaExe to it.

The same reason goes into the trace and into the dialog. The dialog shows the configured kMsgJvmNotStarted text, a blank line, then the reason, sent through showMessage directly rather than showConfigMessage, matching failVmStart. The source-specific messages in the switch stay as they are. Tests should cover a folder whose jvm.dll will not load and a DLL that loads but lacks JNI_CreateJavaVM. Each should produce its own reason, in the trace and in the dialog when reportErrors is set. With reportErrors unset, no dialog should appear.